The prepass code keeps its own private test for whether two paths name the same file. It uses this test to pick rewrite paths and to stop the converter from writing over the user's job, aperture or layer files. Because the test is private, it can disagree with how the rest of the program decides file identity. The prepass should use the project's shared notion of "same file", so collision checks behave the same everywhere. The block of includes listed twice at the top of the file should also be tidied up.

Today the file defines a local `same_file`. It returns true when the two strings are equal. Otherwise it asks `std::filesystem::equivalent` with an error_code, so a path that does not exist yet simply compares unequal. Two places rely on it. The `taken` lambda in `rewrite_path_for` uses it to reject candidates that collide with the job file, the aperture file or any slot's file. `clashes_with_user_file` uses it to guard the converter's output paths. This is a second, private definition of file identity. If the shared helper in the path services treats paths differently, this file would disagree with the rest of the program.

I plan to delete the local helper and call the shared `names_same_file` at every site, so one definition decides identity. I would rather not keep the local function as a thin wrapper, because that only hides the duplication. I still need to check that `names_same_file` is declared in a header this file already includes, probably services/paths.h. I also need to confirm that it returns false, rather than throwing, for paths that do not exist yet, since rewrite candidates usually don't exist. While I'm in the includes, the second block repeats services/bfile.h, numfmt.h and paths.h. I'll drop it and keep run/progress.h in sorted order; services/process.h needs a check that it still comes in through the earlier block. The purely textual check `path == s.rewritten_path` for earlier slots stays as it is.

A test should pin down a few cases. A rewrite path that differs from the job path only in spelling but names the same file, say through a "./" prefix or a relative versus absolute form, should be treated as taken. `clashes_with_user_file` should reject an aliased layer file. A missing candidate path should not be treated as a clash.